The catalogue's column names ("Gruppe", "tmm", "Bemerkungen", "hochB" and so on, including the umlauted imperfection column) are typed out as string literals in several places. A typo or rename in one spot silently breaks a lookup. Every place should name these columns from one shared definition.

Catalogue::fieldNames builds its static vector of the eight column names from inline literals. The same literals, such as "Unregelm\u00E4\u00DFigkeit", "OrdnungsNr" and "mittelC", are repeated in the model's column list, the form's Table1DataChange, the print layout, the limit field default and the verdict code. Nothing ties those copies together. If one drifts, FieldIndex or FieldText gets a name that isn't in the table, and it probably fails at runtime rather than at compile time.

I'll have fieldNames use the shared header's constants, in the same order: group, thickness, imperfection, reference, remarks, then levels D, C, B. The column order matters because other code probably indexes by position, so I keep it unchanged. A test should check that fieldNames still lists exactly the eight names in this order, and that each one still resolves through FieldIndex against a real database.